The command-line generator always writes classic HTML. The window program can also write CSS-styled HTML or BBCode, write compact code, and give BBCode sizes in percent, and it keeps these choices in its options file. From the command line none of this can be chosen, so scripts cannot get the same output as the window. I want the tool to take `--format html|css|bbcode`, `--compact`, `--percent-sizes` and `--options FILE`, applied in the order given, with clear errors for bad values. Text-only output should stay as it is.

Today the tool's parser turns each command-line request into an `Action` of one of four kinds: loading a settings file, setting a string, setting a number, or setting the font face. These act only on the formatting state. Nothing touches how the code is written. The generator takes a `GeneratorOptions` with a format, a compact flag and a percent-sizes flag, but the command line has no way to fill it in, so the output is the default classic HTML. The options file already stores `OutputFormat`, `CompactCode` and `BbcodePercentSizes`, and the tool does not read it.

I could give the request its own format, compact and percent fields and let the flags set them directly. The trouble comes when both `--options` and `--format` appear, because it is then unclear which one wins. The settings side already answers this: actions run in the order given. So I will add two new action kinds, `LoadOptions` and `SetOption`. Each flag becomes a `SetOption` that writes a value the way the options file would write it. `--format` maps html, css and bbcode to 0, 1 and 2, `--compact` sets `CompactCode` to 1, and `--percent-sizes` sets `BbcodePercentSizes` to 1. A `NewOptions` built up along the way is then turned into generator options through a new `generatorOptions` helper in the options-file code. With this, `--options=ini --format css` gives CSS, and `--format css --options ini` gives what the file says, and the later of two `--format` flags wins.

The errors need care. `--format` takes only the lower-case names. "CSS", "xml", "2" and an empty value are each reported with "expected html, css or bbcode" and exit status 2. A bare `--format` gets its own message that names the three choices. `--compact=1` and `--percent-sizes=yes` are refused as taking no value. An `--options` with no value, or with an empty one, "needs a file". A missing file, a folder, a device and a file over `kOptionsSizeLimit` should fail with status 1 and the system's message or "not an ordinary file". The file reading goes through the same ordinary-file code the settings use, so those messages should match.

Loading should behave as it does when the window starts. A value the program cannot take gives that option's default, and lines it does not know are skipped without any warning. So `OutputFormat=7` in a file loaded after `--format bbcode` should reset the format to HTML, not keep BBCode or fail. `generatorOptions` also caps the format at 2. How out-of-range values are turned into defaults on load still needs a look in the loader.

`--text-only` prints the text and ignores the format, so `--format bbcode --text-only` must still echo `<b>x</b>` unchanged. `--percent-sizes` matters only to BBCode. HTML output should be left exactly as it is with it.

In the CLI tests I want one table case for each format: CSS with bold, centring and red, and BBCode with the same plus scrolling. I also want cases for percent sizes in BBCode and in HTML, for the later `--format` winning, and for compact HTML and compact BBCode on a gradient whose two ends are the same colour, which should collapse to a single colour tag. The error table covers each message above. A fixture test writes an options file with `FormatOptions` and checks four orderings against `GenerateCode` called with the expected `GeneratorOptions`. Another test covers the unreadable values and the file that is too large. The test file therefore needs `options_file.h` for `NewOptions`, `FormatOptions` and `kOptionsSizeLimit`.